The task-write benchmark ends with a summary: the 1,000/100 cost ratio of each call, the time until every row is in the file, and the close time. When the benchmark runs with several repetitions, the summary reports only the last repetition, because each repetition overwrites the one before. One noisy run can then decide whether a goal looks met or missed. The summary should report the median over all repetitions for each of these figures, and its printed lines should say so. The per-repetition counters should still appear in the normal benchmark output.

Right now each benchmark function writes into `g_figures[count]`, a single `Figures` per task count. In `BM_TaskWritesThroughHub`, a reference `kept` points at that entry and gets the per-run averages of add, start, stop and time-to-file. `BM_CloseWithPendingWrites` sets `closeMs` on the same entry. Google Benchmark calls each function again for every repetition, so each later repetition overwrites the earlier ones. The summary in `main` then reads only whatever the last repetition left. The ratios and the "goal" lines are a single sample and easy to skew.

I want the summary to hold up under noise, so I'll keep every repetition's figures and take a median at the end. Google Benchmark can report aggregates itself. But those go to its own reporter output, and the custom summary needs numbers it can divide and print. Hooking a reporter just to get them back is heavier than recording the values in a vector per count. So `g_figures` becomes `g_runs`, a map from count to a vector of `Figures`. The write benchmark builds a local `Figures` and pushes it. The state counters still show that repetition's own values.

The close figure comes from a different benchmark with its own repetitions, and it has nothing to pair with in a given write repetition. Keeping it inside `Figures` would force a fake alignment between the two. I'll drop `closeMs` from the struct and keep a separate `g_closes` map of doubles per count. Its counter reads the value just pushed.

For the summary, I'll add a `Median` helper that sorts a copy and takes `values[size/2]`. With an even number of repetitions, that is the upper of the two middle values rather than their average. That's acceptable for a report against a goal, and it avoids inventing a value no run produced. An empty vector gives 0. `MedianOf(count, &Figures::field)` uses a pointer-to-member so one helper covers all four fields. Sorting needs `<algorithm>`. I should check that `<vector>` is already included, which is probably the case. The guards change from `count()` checks to `!empty()`. These use `operator[]`, which inserts empty entries, and that is harmless at this point. The old close guard also required `closeMs > 0`. The new one just requires a recorded value. The ratio lambda still returns 0 when the denominator isn't positive, so a zero median can't divide by zero.

The printed lines gain "(medians)" or "(median)" so a reader knows what they're looking at. The header comment should also state that each figure is the median of the repetitions. The goals themselves stay the same: at most 1.2 for the ratios and within 1000 ms for the file and close times. A concurrent run of both benchmarks isn't a concern, because running the benchmarks and the summary are sequential in `main`.

To verify, I'd run with `--benchmark_repetitions` set to an odd number and compare the summary with the per-repetition counters in the output. Each printed value should equal the middle of the sorted counters for that count and field, not the last one. A run without repetitions should print the same numbers as that single run. If only one count is selected by a filter, the ratio lines should not print.